The hash cache's stamp is still built straight from the POSIX stat struct, while the rest of the sync code now reaches files through one file-system layer. The cache should take file metadata from that same layer, so that it no longer depends on platform headers and can be fed from tests or other platforms.

Right now HashCache::Stamp::of takes a struct stat and pulls st_dev, st_ino, st_size, st_mtim and st_ctim out of it, which is the only reason this file includes sys/stat.h. The directory walk, the hasher and the sync client are being moved to a shared FileSystem that returns a FileStatus. So whoever calls the stamp builder now holds a FileStatus, not a stat. I change the overload to accept a FileStatus and pass device, inode, size, modified and changed on to the existing field-wise overload. The sys/stat.h include goes, and sync/FileSystem.h comes in.

Keeping a stat-taking overload alongside would keep the header dependency, so I drop it. The field-wise overload stays. The test helper that stamps a path from a real stat calls that overload directly with the casts it needs. A test should check that a stamp built from a FileStatus matches one built from the same raw fields.